The file open/save dialog always opens at one fixed size, and the user cannot resize it. With deep folders, long file names, or a big screen, the user is stuck scrolling a small list and reading clipped names. Users should be able to drag the dialog larger, but never smaller than it opens. When they do, the places bar and the file list should take the extra room. The path box, name box and type box should widen. The buttons and bottom rows should stay the same distance from the right and bottom edges, and the column headings should follow the wider list.

Today the file dialog is built from a template with a fixed size (its height, cy, is 197), and nothing on it marks it as resizable. On X11 every dialog gets its size pinned: CreateNative calls FixSize for any dialog, MoveNative does it again, and SetNativeMinSize returns early for dialogs. So the window manager never offers a resize. The backend part of the fix is already in hand. There is a DIALOG_RESIZABLE style meaning "resizable down to the template's size", a NativeWindow.resizable flag, and a fixedSize field in the X11 native that replaces the old blanket "dialog means fixed" check. What remains is for the file dialog to opt in and to decide what each control does when the client area grows.

Opting in means setting the DIALOG_RESIZABLE style on the template in FileTemplate. For the layout I use the dialog's existing Anchor mechanism rather than writing a custom MSG_SIZE handler that repositions every control by hand. Anchors state the intent per control, which is easier to read and verify. The path edit stretches horizontally, while the up and new-folder buttons move with the right edge. The places bar stretches vertically only. The list stretches both ways. The name and type rows move down and stretch across, their labels move down only, and OK and Cancel move with both the right and bottom edges.

The two "File name:" and "Files of type:" labels are currently created with id -1, so they cannot be anchored. They need real ids, ID_NAMELABEL and ID_TYPESLABEL, declared alongside the other FileDialog ids in the header. The column headings (ID_HEADNAME, ID_HEADSIZE, ID_HEADTIME) are deliberately left out of the anchor table. LayOutColumns already places them over the list's columns once the font is known, so anchoring them would fight that code. Instead I override WndProc. It lets Dialog::WndProc handle the message first, so the anchors have applied, and then on MSG_SIZE it calls LayOutColumns again over the new list width. A size message can arrive before the controls exist or while the window is being torn down. So the override guards on IsWindow() and on GetItem(ID_LIST) being non-null before laying out.

Edge cases: shrinking below the opening size has to be refused. That is presumably handled by the dialog machinery through the min-size hint set from the template, which I should confirm. The columns must be computed from the list's new width, not the old one. The anchors should be registered in the constructor so they are in place before the first size message after the window is created.

The test should open the dialog in the headless backend. It should check that the native window is marked as a resizable dialog and that its minimum size equals the opened size. Then it grows the window by fixed amounts and checks each control's edges against the expected deltas, including the Name and Modified headings moving with the columns. It should also confirm every control stays inside the client area and the list shows more rows. Last, a move to a size smaller than it opened should leave both the dialog and the native window at the opened size.